PlaylistReader still takes the old error convention: open returns a bool and fills an out-parameter, while the platform file layer now reports through Status and Expected. The reader should report the same way as the layer beneath it, so callers such as startReading handle failures uniformly.

The platform input file now has open returning a Status and read returning an Expected<std::size_t>, with no Error pointer. PlaylistReader::open still takes a platform::Error* and returns a bool, and fill still passes err through to file_.read and expects a signed count. Neither compiles against the new interface. I change open to return platform::Status and pass file_.open's result straight back, after the same state reset as before. Callers like startReading then test the Status and hand its error() to readFailure.

fill is different. It is internal, it still takes an Error*, and its logic depends on n being negative on failure and zero at end. So I keep that shape and translate at the boundary. A failed read copies the error into *err when err is non-null and sets n to -1. A successful read casts the count. The n <= 0 path then behaves as before. A test should cover opening a missing path, which must yield a failing Status with an error, and a normal read to end of file.